The status command's source has drifted out of the project's formatting rules. Several continuation lines no longer line up with the braces or operators they continue: the designated initialisers that build the suite state and the status report, the ternary that picks which side to ask about the engine, and the arguments to the routing lookup. A few statements also run past the line-length limit. The file should read as the project formatter would lay it out, so that formatting checks pass and future edits do not carry stray whitespace noise. Nothing about how status behaves should change.

Today the file behaves correctly. `ask` connects to one application and collects its tools. `engine_of` asks whichever side offers `check_ffmpeg`, trying the editor first. `state_of` moves a finding into a `cli::SuiteState`. `run_status` asks the studio through `std::async` while it asks the editor directly. The layout is what is wrong. The fields after `.up = finding.up` in `state_of` sit several columns left of the opening brace. The same is true of the fields after `.studio` in the `cli::StatusReport`. The `: nullptr` arm of the ternary does not line up with the `?` above it. The `routes_to` arguments are indented to a column that no longer matches. The look suggests the prefixes around these spots changed length and the continuations were never re-aligned. The `Finding found{...}` initialiser and the `std::async` line are also longer than the limit the rest of the file keeps to.

I want to fix this by running the formatter over the file, not by nudging columns by hand. Hand-aligning would leave the file one edit away from drifting again, and it might not match what the check expects. The formatter's choices are easy to accept. It breaks the `found` initialiser one field per line. It moves `std::async(...)` onto its own continuation line. It puts `verb.name` on the first line of `emplace_back` and the `routes_to` call on the next.

Behaviour must stay exactly as it is. Only whitespace and line breaks move. The launch policy stays `std::launch::async | std::launch::deferred`, and the editor is still asked on the calling thread while the studio is asked in the background. The `std::move`s of tools, engine and routing stay where they are, and so does the order in which the sessions end. I will check that no token is added, dropped or reordered.

The same pass reformats the ternary in `carry_out` in another file. There, `output.success` would also start receiving `outcome->text` and `outcome->structured` without `std::move`. That is more than formatting, so I need to check that `success`'s parameter types still accept lvalues and that nothing downstream relied on the move. For tests, the formatting check should come back clean on both files, and the existing status and verb tests should pass unchanged.